In the Settings dialog's Log tab, typing a record number in the jump box and pressing Enter closes the whole dialog as if OK had been pressed. Enter there should only jump to the record and leave the dialog open. Several other rough edges also need tidying. The number boxes' scroll bars should count up from the upper arrow without depending on style-specific behaviour. The option frames on the Communication tab and the auto-send type grid should not spread their options out oddly. The poll and wait number boxes should be narrow. List boxes should keep their scroll position when re-rendered.

Right now the jump box is a QLineEdit whose returnPressed signal calls log_.GoTo(). The widget is a QDialog, though, and QDialog treats Return and Enter as a trigger for its default button. The key press reaches the line edit, the jump happens, and then the dialog probably accepts as well. The user loses the dialog, and possibly commits settings they did not mean to. Connecting to returnPressed cannot stop this, because the signal does not consume the key event.

The fix I prefer is to install the dialog itself as an event filter on the jump box. I will override eventFilter so that a KeyPress of Qt::Key_Return or Qt::Key_Enter on Widget(LogControl::kGoToBox) calls log_.GoTo() and returns true. Returning true swallows the event before QDialog sees it. Everything else falls through to QDialog::eventFilter. I could instead subclass QLineEdit or clear the buttons' default/autoDefault flags. A subclass adds a class for one key. Clearing the flags would change Enter behaviour across the whole dialog, which I don't want. The header needs the eventFilter override declared, and this file needs QKeyEvent included.

The number scroll bars currently call setRange(min, max) with inverted appearance and inverted controls, so that the upper arrow counts up. I don't trust those two flags to combine the same way in every style, or for every way of driving the bar. Negating the range removes the question. The bar runs from -max to -min, the slot passes -value to dialog_.Scroll, and Render sets the bar to -dialog_.ScrollValue(box). At the top, the bar sits at -max, which maps to max. The mapping has to be negated in both directions, or the rendering_ guard would still let a mismatch feed back into the model.

Render also holds a copy of the "refill only when the entries differ" logic for QListWidget, duplicating SetItems for combos. I'll make SetItems a template over the widget type. Two small ItemText overloads cover the one real difference: itemText on a combo, item(row)->text() on a list. count, clear and addItems already share names on both widgets. Then the list-box branch just calls SetItems before setCurrentRow. A comment should note why the check exists: a render must not reset what the user scrolled to.

On the layout side, the Speed and Parity frames sit beside the taller ComPort grid. Without a stretch at the end, their option buttons get spread across the extra height. A trailing addStretch keeps them packed at the top. In the auto-send type grid, a column stretch on column 3 stops the hour and minute combos from widening. The poll and wait boxes only ever hold a few digits, so a maximum width of 60 keeps them sensible. I'm not changing the bounds used to clamp the values.

The test should write a small log file with two records and open the settings from the menu. It should switch to the Log tab, read the log, and type "2" into the jump box, then press Return. It should then check two things: the message field shows "two", and the dialog is still visible afterwards. The visibility check is what guards against the Enter key regression; the message check confirms the filter still performs the jump. The scroll-bar negation would be worth a test too, confirming that a box's value shows up on the bar and that moving the bar feeds the right number back.